The records handed to the library are read in several places, each with its own copy of the same rules. The qcSqlExecRecords path uses one reader. The qcSqlAddRecords loads on the SQLite and PostgreSQL backends each work out field offsets, the trailing null-flag bytes and the record size by hand. This invites drift: a field could read differently depending on the route or the backend. I want one reader for every kind of record, covering null flags, ARRA lengths and the size check. A record must mean the same wherever it goes. A size that does not fit the table should be refused with one consistent message.

Today `RecordLayout` only knows the qcSqlExecRecords shape. `read` lays fields end to end, then a null flag bit per field, then a 4-byte length per ARRA field, and it assumes all three parts are present. Callers then put a value together themselves. The exec binder calls `is_null`, then `unpack_value` at `rec + f.off`, and later, in its Blob case, `arra_length`. The add-records loaders do not use the layout at all. The SQLite loader keeps `rec_size` and `flag_bytes`, finds the flags at the record's tail, and walks a pointer forward by each field's `len`. The PostgreSQL encoder takes a record and a separate flags pointer. So three places encode "where is field k and is it null".

I want the layout to describe both kinds of record and to be the only thing that turns a record into a `Value`. For that it needs to know whether flags and lengths are present, so I add two booleans. `read` sets both, since exec records always carry them.

A new builder takes the table's fields (anything iterable with `type` and `len`), a permission to accept flags, and the record size. Flags are taken only when allowed and when the size equals the fields' bytes plus (n+7)/8. Otherwise the size must equal the fields' bytes exactly, or the builder returns false. In that failing case `flags_at` still holds the unflagged size, so the caller can report it. A shared helper builds the refusal text, so both backends say the same thing.

I could keep `is_null` and `arra_length` and just call them from the add paths. But every caller would still have to repeat the order: null check first, then unpack, then the length cap only for ARRA with lengths. A single `value(rec, k, v, scratch, why)` does all of it. It returns a Null `Value` when flagged. It unpacks through `unpack_value`, keeping its failure reason. It caps an ARRA value's `n` at the field's `len` only when lengths exist. Add-records ARRA values therefore keep their full field length.

Knock-on work follows. The binders no longer call `sqlite3_bind_null` before unpacking, so their switch on `v.kind` must handle the Null kind; that still needs a look in each binder. The exec Blob case drops its own length lookup, and its date check reads the field type from `lay.fields[k]`. The SQLite `Records` holds the layout instead of `rec_size` and `flag_bytes`. The encoder's `row` takes the layout, and `from_int` decides int64 from the field's type rather than a separate flag. When flags are not allowed, a size that only fits with flag bytes is refused.

Tests should cover these cases. An add-records load with flag bytes must read nulls. The same load without flag bytes must read no nulls. A size matching neither shape must produce exactly "records of N bytes do not match table T (M bytes a record)". Exec-records ARRA values must be capped at the field's length. An ARRA field in an add-records load must come through at its full length. Both backends must agree on all of these.